A flag image body from the service is decoded with no check on its declared size, so a small file that announces an enormous picture can make the client spend huge memory and time. Flags whose header declares an oversized picture should be refused before decoding, and should end up as an empty flag.

Today flagImageFromReply hands the body straight to QPixmap::loadFromData. Whatever dimensions the image header declares get allocated and decoded before the result is scaled down to 32 by 24. A compressed file of a few bytes can claim gigabytes of pixels. I want a separate readFlagImage in the header that reads the body through a QImageReader over a QBuffer and asks reader.size() first. It returns a null QImage when the size is invalid or either side exceeds flagSideLimit, and only otherwise calls read(). I could instead rely on a global allocation limit, but checking the declared size per image is explicit and testable.

flagSideLimit is exported so tests can stay in step with it. flagImageFromReply then wraps the result with QPixmap::fromImage. A refused or undecodable body still yields the empty pixmap, and the placeholder path stays for failed replies. Tests should cover a side exactly at the limit in each direction (decodes), one pixel over in either direction (empty), and a tiny file declaring a huge picture (empty).